When the grid over a long list is scrolled towards rows far from the start while the rows are still being counted on the counting thread, the grid either stalls or starts a second count in the foreground. Cells on pages far from any known row are read by skipping many rows. Painting should never wait for such a skip. Those cells should appear blank briefly and fill in once the landmarks arrive. A count already running on its thread should not be repeated by the grid's own request for more rows.

Today ModelloLista::fetchMore counts the rows itself through m_righe->Conta() whenever canFetchMore allows. That happens even when the counting thread is already doing the same work, so the user pays twice and the grid blocks. data() always answers DisplayRole and ToolTipRole with Testo(). For a row far from any landmark, that means a long skip through the rows in the middle of a paint.

I'll give the model a hook it can consult cheaply and often: a std::function<bool()> set through ImpostaConteggioAltrove. fetchMore asks it first. When it says the count is running or done elsewhere, fetchMore returns and the answer arrives later through Sincronizza. Otherwise fetchMore counts as before. A callback fits better than having the model know about the counting thread, because the owner (GestLista) keeps track of which opening is being counted.

In data(), when RigheLista::DaRinviare says a row is too far for now, and the model isn't broken (m_guasto), I return an empty string and note it in a mutable m_rinviate flag. RinfrescaRinviate then repaints everything only if something was left blank. That way, landmarks arriving unasked don't cause a needless dataChanged. Both ImpostaRighe and ImpostaRisultato must clear the flag.

The owner must call RinfrescaRinviate when the landmarks come and also when the count fails, after it stops expecting landmarks. Otherwise blank cells would stay blank.

A test should pin down four things. While landmarks are expected, a far cell is blank and triggers no engine read. A near cell is read at once. Whether the landmarks come or not, dataChanged fires and the far cell then shows the right row.